Today a briefcase row and its local file are compared only by their dates. A file that was carried over, or that is byte-identical, can still show as newer or older. This computer's record of past loads should decide the icons wherever it knows the path, and conflicts should be marked.

Right now BriefcaseRowFor builds the row from the entry and asks CompareWithLocalFile for the icons, so only write times count. Once the load path keeps a carry record (a carry::Tracker that gives a verdict per entry: conflict, newer here, same, carry, date rule, needs hash), the list has to use that record. Otherwise it says "newer" for files the record knows are the same. I am adding optional trailing pointers for the tracker and for the verdict out-parameter, both defaulting to null. That way existing callers keep compiling and keep the date-only behaviour. I am not changing CompareWithLocalFile's contract.

The row also needs the entry's CRC-32 so the local-list refresh can ask the tracker without going back to the archive. I am adding a crc field to ListRow for that. IconsFor maps a verdict to icons and falls back to CompareTimes when the verdict is kDateRule or kNeedsHash. Edge cases: an empty local folder, a missing file, or a path that is not a regular file must still return the "only" row. The verdict is still reported for these. Tests should pin down each verdict-to-icon pair and the fallback to dates.